The entry box that typed letters go into is marked only by a cyan background. A screen reader user cannot tell which box is current or notice when it moves. That box should read as the focused control, and each move to another box should be announced.

Right now the current entry box exists only as a colour. QuotesWindow paints it with setBackCode(11) in FirstEntryBox and moveToEntryBox. It paints it back to 15 when moving on, and ClearEntryHighlight does the same. The WordBox itself knows nothing beyond its backCode_, so its accessible state never says focused and no Focus event fires. Real keyboard focus probably stays elsewhere, since typing goes through the window. Moving actual widget focus might disturb that input path. So I'll give WordBox a current flag and a named kCurrentBackCode for cyan, and have its accessible interface report focusable and focused while the flag is set.

setCurrent does nothing when the value is unchanged. It sends a state-change event, plus a Focus event when a box becomes current, and only when QAccessible is active. Repainting a box to any other colour has to drop the flag. Otherwise ClearEntryHighlight and any other code that recolours boxes would leave a stale focused box. A test should check that the flag follows moves and clears, and that each move raises exactly one Focus event.